The check that decides whether a value is already in the written form of a name list (`NameList::isWrittenForm`) is on a path that sees many values, some of them long. It examines every byte through a per-character test, which costs more than it should. The check should get faster on long values, especially long unquoted names and long quoted runs without special characters. It must accept and reject exactly the same inputs as today, since callers rely on its answer to decide whether a value needs rewriting.

Today `isWrittenForm` walks the value once. For each byte, in both the quoted and the bare branch, it calls a small lambda that flags anything at or below 32, a double quote or a comma. Inside quotes it accumulates `needed` byte by byte. In a bare name it loops up to the next comma and bails out on any special byte. Nearly every byte is an ordinary one, yet each goes through the full comparison chain and the loop's own bookkeeping.

I want a 256-entry table, built at compile time, that sorts each byte into one of four classes: plain, comma, quote, or special (NUL, blanks and control characters, meaning 0 through 32). Both branches can then skip runs of plain bytes in a tight loop and only stop on the bytes that matter. Inside quotes, whatever stops the skip and is not the end, a NUL or a quote must be a comma, blank or control byte, so `needed` can simply be set to true. In the bare branch, the skip ends either at the end of the value or on a byte that must be a comma, or the value is rejected. I prefer the table over keeping the lambda and adding a fast path, because one lookup serves both branches and reads clearly.

The edge cases to hold steady: bytes from 128 upward stay plain, as they were under the unsigned comparison. NUL inside quotes still returns false before it could count toward `needed`. An unterminated quote still fails at the end. A test should compare old and new answers on bare names, quoted names with and without a reason to be quoted, embedded NUL, high bytes, trailing commas and empty input.